The ideal-weight/height scale dialog shows all of its text in hard-coded English, and the app's translation system never sees it. That covers the mode description, the Height/Weight labels, the unit abbreviations (m, ft, kg, lb), the Help tool caption and the "Please enter a number." warning. Other screens are being made translatable, so this one stands out when the interface language changes. Every user-visible string in this dialog should be extractable for translators and shown in the selected language, and the dialog should otherwise behave as it does now.

CScaleDlg currently holds its two mode descriptions, kWeightModeText and kHeightModeText, as plain const char* constants in an anonymous namespace. SetModeTexts assigns those raw strings and the literal "Height:"/"Weight:" labels and "m"/"ft"/"kg"/"lb" units straight into the member QStrings. The command bar's Help tool gets the literal "Help". RefuseValue passes "Please enter a number." to ShowMessageBox. Nothing goes through Qt's translation machinery, so lupdate never collects these strings and no .qm file can replace them at runtime.

Inline literals simply get wrapped in tr(). They then land in the class's own context, which is probably "velmora::CScaleDlg" from Q_OBJECT. The two mode constants are the awkward case. They live at namespace scope, outside the class, so tr() cannot be used there. I mark them with QT_TRANSLATE_NOOP under the explicit context "velmora::CScaleDlg". Then tr() in SetModeTexts looks up the same context at runtime. The context string has to match what tr() uses exactly, or the lookup silently falls back to English. The button-making lambda takes const char* today. It needs to take const QString& so it can accept tr() results for any captions built with it.

The message box is different. Other dialogs now pass QT_TRANSLATE_NOOP("Message", ...) text to ShowMessageBox, so ShowMessageBox probably translates its own arguments in a shared "Message" context. I follow that convention instead of calling tr() here, to keep message-box strings in one catalogue and avoid translating twice. I still need to confirm how ShowMessageBox takes and translates its text. Because the argument stays a const char*, the call compiles the same either way.

Edge cases: SetModeTexts runs whenever the mode or unit system changes, so translation happens at that point. A language switch while the dialog is open would not refresh the texts unless SetModeTexts runs again. That is worth checking but is out of scope. The unit abbreviations are short and may clash with identical strings elsewhere, but the class context keeps them separate. A test should load a translator that has entries in "velmora::CScaleDlg" and check that m_modeText, the labels and the units come back translated in both modes and both unit systems. It should also check that with no translator installed the English text is unchanged. The lupdate output should include both mode strings under the right context.